The DBF crash-safety test runs an outside Python reader over saved file states by starting python3 with QProcess. Because QProcess spawns children in a way that confuses ThreadSanitizer, a sanitizer run of this suite reports races that are not real, so the run proves nothing. I want this test to launch python3 so that sanitizer runs stay meaningful, with the same checks on its output.

Today the test builds a QProcess, starts /usr/bin/python3 with a short dbfread script plus the saved state files, and asserts waitForFinished(20000). It then compares the stdout lines with the expected record counts and prints stderr when they differ. The trouble is how QProcess starts its child: it clones the process in the parent's memory, vfork-style, and runs intercepted library calls there. After that, ThreadSanitizer no longer sees the main thread's locks and flags races in code that holds them. The serial-port simulator tests hit the same problem and worked around it with their own posix_spawn code.

Rather than copy that spawn code into each test, I'll use the shared sys::RunProgram helper from platform/system/ChildProcess.h, which the report, designer-snapshot and print-server tests are moving to as well. Its result gives ended, output and errors, so the assertions keep their meaning: ended replaces the waitForFinished check, output is split on newlines as before, and errors goes into the failure message. I pass no timeout, so the old 20-second limit becomes whatever the helper's default is. I still need to check that default is long enough for python to read every state. The include of QProcess can go. The test should still require the child to end, the counts to match line for line, and both "1" and "2" to appear among the counts.